Today orvane-sample-service handles `--help` as an unknown argument. It prints the usage line to standard error and exits with status 2. A mistyped flag gets the same bare usage line, with no word on what was wrong. Asking for help should print the usage and a short description to standard output and exit 0. An unknown argument should still exit 2, but its message should name the argument.

Right now the argument loop in main accepts only `--port N`. Anything else, `--help` included, goes to the else branch, which prints the usage string to stderr and returns 2. So a user who asks for help is told they made an error, and someone who types `--prot` gets no hint about which argument was rejected. I'll hold the usage text once, in an anonymous-namespace constant, so the help path and the error path print the same line. I'll add `--help` and `-h` branches that write the usage plus two lines of description to stdout: the demo catalogue on 127.0.0.1 until SIGINT or SIGTERM, the default port 0, and the "listening on" line. The exit status comes from fflush, so a failed write to stdout gives 1 instead of a false 0.

For the unknown-argument path I'll print the program name, the quoted argument, and then the usage, all to stderr, and keep status 2. A test should run the executable to completion with both streams captured. It should check that `--help` exits 0, that stdout starts with the exact usage line, and that stderr is empty. For `--prot 80` it should expect exit 2, empty stdout, and the exact two-line stderr message.